In the simulated device, the first sweep step or stream that needs a tone buffer stalls noticeably, because the inverse-FFT machinery for that buffer size is only set up at that moment, and setting up a large size takes long. Every synthesized step also goes through a shared scratch buffer and is then copied into its own storage. Long captures currently use 2^22-sample buffers on a 19.1 Hz grid, which is heavier than needed. The synthesis setup should happen when the simulated firmware boots. Steps should be produced without the extra copy, and long buffers should be half the size, on a 38.1 Hz grid.

Today `SignalSynth::ForStep` builds a `Plan` lazily, the first time a step with tones needs a given `bufferLog2`. It allocates a spectrum and a samples array with `fftwf_malloc` and plans a c2r transform under `FftwPlanner::Lock()`. It then executes that plan into `p.samples`, and the result is copied into `StepSignal::tones`, a `std::vector<float>` that comes from `spare_` or is freshly allocated. So the first step at each size pays the planning cost inline, and every step pays for writing into a scratch array before the data reaches its own buffer.

I'll move plan creation into a `PlanFor(log2)` helper that returns a cached plan or builds one. The plan keeps only the spectrum, and the samples array exists just long enough to plan against. `ForStep` then executes the plan directly on the step's own output buffer through FFTW's new-array execute. That is only valid if the output has the alignment the plan was made with. So `tones` and `spare_` become `AlignedBuffer<float>`, and the temporary planning array is an `AlignedBuffer` as well. Keeping the scratch array and copying out would be simpler, but it keeps the copy I want to get rid of. A public `Prepare()` warms `NoiseTable()` and plans both `kShortBufferLog2` and `kLongBufferLog2`. `SimDevice::FirmwareLoop` calls it before it takes its mutex, so no job waits on planning. I'm also dropping `kLongBufferLog2` to 21, which halves the memory and transform size of each long step, at the cost of a 38.1 Hz grid. The comment needs to say so.

Edge cases: if planning fails, the spectrum should now be freed rather than leaked. Buffers recycled from `spare_` must match `n` exactly, which the existing size check already does. Execution needs no planner lock, because only creating and destroying plans touches FFTW's global state. I still need to check whether `SetContext` or `SetScene` ever clears `plans_`; if so, a later build would plan lazily again. Any other code that assumes `tones` is a `std::vector` needs a look too.

Tests should pin down that a step synthesized after `Prepare()` matches the lazily planned path sample for sample. A reused spare buffer must give the same output as a fresh one. The long buffer should have 2^21 samples, with `mask` equal to size minus one.